The colour pickers, such as the border colour box, show their colour names as raw fixed identifiers like "BtnFace". They do not follow the interface language. A Russian session should show Russian names such as "Кнопка" and "Чёрный". Switching to English should show English names such as "Black". Without this, these combo boxes are the one place a language change does not reach.

Today the map-view test expects the border box clbx_Border to show "BtnFace" as its current text. So the colour names are fixed strings, not translated. The language test's ChangingTexts helper gathers everything a language switch must reach: the check page's findings, filters and counts, and the undo action text. oneLanguageAtATime then checks that the Russian set has Russian strings and the English set has no Cyrillic. The colour boxes are left out of that set, which is why the missing translation goes unnoticed. The fix is for the colour box to take its names from the translation layer. It must also rebuild its item texts when the language changes, not only when it is first filled.

In the test, I add the border box's currentText as the last entry of ChangingTexts. Then the existing no-Cyrillic loop covers it for free. I also pin the exact value at constLast: "Чёрный" in Russian and "Black" after switching. This checks that the text really re-translates and is not just ASCII. The selected colour and the swatch must stay the same across the switch. The map-view test's expectation moves to "Кнопка". Its count of 50 items and the swatch pixel check still hold, because translation must not reorder or drop entries.